When a mesh carries zero-length vertex normals, or a light sits exactly on a surface it lights, the lighting can divide by zero or normalize a zero vector. The NaNs or infinities this produces end up in the HDR targets: the lit image and the bright parts that feed bloom. From there they spread through blur and tone mapping into black or white blotches. The renderer should handle both inputs and keep every pixel of those targets finite. A known-answer test should hold that promise so a later shader edit cannot quietly break it.

The known-answer tests in this file already render the test scene through a real Renderer and read results back from GL, for example to check that the bumped normal agrees between both passes. None of them feeds the pipeline degenerate input. The lighting stages probably normalize the interpolated vertex normal and the vector from the surface to the light, and probably divide by distance for attenuation. Each of those turns into NaN or infinity when the input vector has zero length. Once a single texel of the HDR buffer is non-finite, every later pass that samples it, blur above all, spreads the problem. So the check belongs at the HDR buffer, on both the lit colour in GL_COLOR_ATTACHMENT0 and the bright parts in GL_COLOR_ATTACHMENT1, and not at the final image, where tone mapping could hide it or smear it.

I need two small helpers. readFloats binds one attachment of a Framebuffer and pulls it back as RGBA floats with glGetTexImage. nonFinitePixels runs over both HDR attachments and counts texels whose r, g or b is not finite under std::isfinite. I leave alpha out because it carries no light. The expected value is plainly zero, and a count makes a better failure message than a bare boolean.

The first case is a surface with no normal. I build a floor quad with makeMesh and quadTriangles, then overwrite its normal buffer with six zero vectors through glBufferSubData. That avoids adding a way to build meshes without normals. I swap it in for the first opaque object's meshes and render with every effect the renderer starts with. Afterwards I restore the original meshes and delete the temporary mesh. Shadows, shading and bloom all run over a surface whose normal cannot be normalized.

The second case is a light on the lit surface. A position only close to the floor would not do, because float rounding could keep the distance above zero. So I render a normal frame and read the world position of the centre pixel back from the G-buffer's first attachment. That assumes the attachment stores position, and I should confirm it. I then place the first light exactly at that stored value. The position has to go in before a fresh Renderer is built and init is called with the lights, because the omnidirectional shadow setup probably captures light state at init. That is why the first renderer lives in an inner scope and a second one is made after the move. It also stops two renderers from holding GL resources at once. At the end I restore the light's original position so the other tests in the fixture still see the scene they expect.

The test only holds once the shaders are fixed. They need to guard normalization against zero length, or fall back to a sensible direction, and keep attenuation and any division by distance bounded as the distance goes to zero. The omnidirectional shadow comparison also needs a look, since a zero-length light-to-fragment vector can break the cube-map lookup and the depth comparison. The exact guards live in the shader sources, which I still need to check pass by pass.

What the test should pin down is only finiteness. It should not check particular colours, since any reasonable choice for a normal-less surface or a coincident light is acceptable. It needs to fail whenever either HDR target holds a NaN or an infinity, and to say which case caused the failure.